Two test files keep their own private copies of the same helpers for reading a file's whole contents as bytes and for overwriting a file with given bytes. In the settings-file tests they are called ReadFile and WriteFile. In the kept-game tests they are called ReadKeptFile and WriteKeptFile. The bodies are the same. The duplication means a fix or change has to be made twice, and the two copies can drift apart. I want one shared pair of helpers that both test files use, and no change to what any test checks.

Today the settings-file tests define ReadFile and WriteFile in their anonymous scope. ReadFile opens the file read-only and returns readAll, or an empty QByteArray if it cannot open. WriteFile opens the file for writing with truncation, asserts that the open succeeded with ASSERT_TRUE, and writes the data. The kept-game tests carry the same two functions under the names ReadKeptFile and WriteKeptFile. There is no reason for the difference in names. It only shows that the helpers were copied rather than shared.

The plan is to move one version of each into a small shared test header and include it from both test files. I'll name them ReadFileBytes and WriteFileBytes. The plain names ReadFile and WriteFile are generic enough that they could clash with something else pulled in across the test suite, such as platform headers on Windows. The "Bytes" suffix also says what they return and take. A test base class or fixture would be another option, but these tests are free TEST cases and plain helper functions such as SetKept. Free functions in a header fit them better, and neither file needs a fixture just to reach a file helper.

The behaviour has to stay exactly the same, because several assertions depend on it. The test for the removed settings file checks the default value after QFile::remove through the registry, not the read helper, yet the read helper must still return an empty array when the file is missing. The write helper must keep truncating, and the load-count test rewrites a file in place with content of the same size. That test checks that a change of the same size is still noticed at the next read. The open check must stay an ASSERT_TRUE.

ASSERT_TRUE has one subtlety. It returns from the enclosing function, so that function must return void. WriteFileBytes keeps a void return type, and the assertion returns only from the helper, not from the calling test, just as it does today. SetKept calls the write helper as its last statement, so nothing changes there either. The header needs QFile, QByteArray and QString, and the gtest header for ASSERT_TRUE. Because it is a header included by more than one translation unit, the functions must be inline, or kept in an anonymous namespace inside tabloo::test to match the current local scope. I'll also check that the test build can find the header next to these sources, since both files include it by a relative name.

Apart from the new include, every call site changes in the same mechanical way. In the settings tests that means the hand edit, the load-count test, the two-copies count test, the test that fakes another copy's lock file (built from getppid and the host name), the hundred-games blank-line test, and the huge-value test. In the kept-game tests it means SetKept and the section comparisons before and after the huge-value refusal, along with the final size check. After the renames, neither file should still declare a local copy, and a grep for ReadFile( and ReadKeptFile should turn up nothing stale.

No new test is needed, because the existing suites are the check. If both files build against the shared header and every assertion still passes, the helpers behave as before. That covers the byte-for-byte section comparisons, the count of blank lines, and the 4096-byte bound on the file size.